The accounting export and import endpoints and the management report endpoint do nothing yet. Every request falls through unhandled, so users cannot export Tally masters or vouchers, CSV or Excel statements, or the annual, job profitability and GST schedule workbooks. They also cannot import Tally XML. These endpoints need to work again. Each export should save a file under the documents Exports folder and return its path and name. Tally files need CR LF line ends. Unknown report types should be refused clearly, and each Excel file should be opened for the user unless the app runs headless.

Right now `accounting_exports_get`, `accounting_exports_post` and `management_reports_post` each return `std::nullopt` unconditionally. The dispatcher therefore never gets a reply for `/api/accounting/export/tally-masters`, `/api/accounting/export/tally-vouchers`, `/api/accounting/export/csv`, `/api/accounting/export/excel`, `/api/accounting/import/tally-xml` or `/api/reports/export`. The accounting manager probably already exposes the Tally, CSV and Excel builders, and the management workbook builders are being added alongside. What is missing is the routing and the file handling around them.

All file exports share some handling. Each writes into `docs_dir / "Exports"`, created on demand, under a timestamped name from `local_stamp()`. The reply carries `file_path` and `filename`. Tally XML needs CR LF line ends on disk, so I convert every '\n' to "\r\n" while writing in binary mode. The reply's `xml` field keeps the text as the builder made it. I close the stream and check it, so a failed write becomes an exception rather than a reply naming a file that was never written. The voucher export reads `start_date` and `end_date` from the query string, with empty text as the default.

Report types are checked against fixed lists before any file is made. CSV accepts daybook, trial_balance, receivables_aging and payables_aging, with daybook as the default. The Excel statement accepts trial_balance, pnl and balance_sheet, with trial_balance as the default. Management reports accept Annual, JobProfitability and GSTSchedule, with Annual as the default. Anything else gets a 400 with "Unknown report type: " plus the type. For body defaults I separate an absent member from a null one. An absent member takes the fallback. A null one reads as empty text, which then fails the type check rather than silently becoming the default. I only want the fallback when the caller left the member out.

The management report defaults come from the current local year. Annual uses `year` from the body when present, read through `to_int_id`, and the current year otherwise. JobProfitability defaults to the first and last day of that year. GSTSchedule defaults `period` to the year as text. The builders return a path. Once a workbook or Excel statement is written, I open it with `shell_open` unless `app.headless` is set, so tests and server-only runs don't launch anything. I then log the activity under the user and role. Failures there become a 500 with "Excel export failed: " or "Accounting Excel export failed: " plus the exception text.

For Tally import, `xml_content` is passed to `import_tally_xml` only when it is a string. Otherwise empty text goes in, and the importer refuses it with its own message. Any exception becomes a 400 carrying that message. On success the importer's result record is returned as is, and the log line counts `imported_ledgers` and `imported_vouchers`.

Tests should check several things. A Tally export file on disk has CR LF ends while the reply's `xml` has plain LF. File names follow the Tally_/Plovex_ prefix and land in the Exports folder. Unknown types return 400 with the exact message. An absent `type` picks the default, but a null one is rejected. Annual with and without `year` picks the right year. Headless runs do not try to open files. Tally import with a non-string `xml_content` returns 400, and a valid import returns the importer's counts.